The linear-entity (Ent. Lineal) list window carries its own copies of behaviour that other list windows share: sorting by a clicked column header, the text search with its "Buscar" button, and opening the file on first show. These copies drift from the other windows. The window should behave like the other list windows, sharing one implementation, with no visible change to the user.

Today frmElin keeps its own state for each of these. For sorting it has columnaOrden_ and ordenAscendente_, an OrdenaColumna slot connected to the header's sectionClicked, and a re-sort in LlenaLista when a column was chosen. For searching it has PosBusqueda, a textEdited handler that enables cmdBuscar only for non-blank text, resets the position and relabels the button "&Buscar". For the first step it has showEvent, PrimerFoco and PrimeraVez, plus an event filter on ListView. The shared helpers in comunes/ventanas/VentanaLista already cover these, so I replace the window's state with an OrdenColumnas member and a unique_ptr<BusquedaLista>. I let an AperturaLista run Inicio and close the window with cerrando_ set when the start fails. I use the shared classes rather than tidying the local slots because the point is to stop the copies drifting apart.

The header include changes, along with the constructor. The constructor no longer sets up the header or the cmdBuscar state by hand. BusquedaLista gets the "not found" and "no more" messages, and LlenaLista calls orden_.Aplica. I need to check that the shared search keeps the blank-text disable and the reset on edit. A test should pin down three things: sort toggling on repeated header clicks, the order kept across a refill, and Inicio running once on first show.